The menu commands that open the developer's site and the blog, and the update-check messages that cite the product site, read their addresses from compile-time constants. Tests therefore cannot point the program at a local version server or at a distinct product address. As a result, they cannot check which site a command used or exercise the update check without reaching the real internet. These commands should take their addresses from the running application's settings, which tests can change.

Right now the command file includes <settings.h> and wraps settings::developerSite and settings::productSite in two small helpers, developerSite() and productSite(). These convert the UTF-8 constants to QString on every call. _visitsite_Action and _devblog_Action append "/desktop/" and "/desktop/devblog" to the developer site. _Checkupdates_Action puts the product site in both the "update available" and the "no update" messages. Because these are constants, nothing at run time can redirect them. The new update tests need the developer site to be a loopback server, and the menu tests want a product site that differs from the developer site so that a command using the wrong one shows up.

I am dropping the helpers and the include. The actions will read settings.productSite and settings.developerSite as QStrings directly; the tests write these fields through startup::app()->settings. Inside the ombrelux2 members, the bare name settings resolves to that member, which hides the namespace name, so the include goes only because nothing uses it any more. The paths appended to the site stay exactly as they are. The menu tests will set a distinct product site in a Program subclass, and the website tests will compare against the live developer site plus the path. A test should pin down that visitsite and devblog open the current developer site with the right path. It should also check that both update messages name the product site and not the developer site.